Opening the page in a browser with /?token=… currently stores the token in a cookie. Cookies are sent to every port on 127.0.0.1, so the token reaches any other local server. A browser should still be able to load the page and all its files from the address the listening line prints, with nothing kept in the browser.

Right now a GET of a page file or of /asset/… may carry the token as ?token=… or in a vk_token_<port> cookie, which the page's answer sets with Path=/. Putting the port in the name does not keep the cookie off other ports. I'll drop the cookie and serve the page files under /t/<token>/ instead. The page's relative links (./assets/…) then carry the token into every file's path without storing anything. A page path with ?token=… gets a 302 to the same path and query under /t/<token>/. /asset/… keeps ?token=…, because a <video src> cannot send a header. The page answer also sends Referrer-Policy: no-referrer so the token path does not travel out in a Referer. This relies on the built page using relative links.

The tests must pin several cases. Exact token match is required, so a wrong case or a longer token gives 403. An empty token and /t/<token> without a trailing slash give 403. A root asset path gives 403 even with the old cookie. /t/<token>/events only serves the start page, and /invoke and /dev still need the header. I'll also update the header comment to match.